The File/Folder Properties dialog shows its title and field captions as fixed English text. Nothing in it can be translated, so users running the program in another language get an English box among translated ones. The title and the five captions (Name, Size, Contains, Creation Date, Modification Date) should appear in the user's language, just as the other dialogs are being localized.

PropertiesDialog sets its title with QStringLiteral. It builds its captions from a static table of Latin-1 strings padded with spaces and ending in " :". At run time it chops the colon and trims the padding. That padding was probably only there to line the colons up. Translators would also see strings full of spaces and a trailing colon. A static const char* table cannot go through tr() where it is declared, so I keep the table and mark each entry with QT_TR_NOOP. That lets lupdate pick up the clean words, and I call tr(kCaptions[i]) when I create each QLabel. This is the same pattern I'm using for the SavingDialog captions and the FindFilesDialog menu items. Because the captions no longer carry padding or a colon, the chop and trim go away. The visible text stays the same as the trimmed result the code produces today.

The title moves to tr() as well. The value labels hold data (name, size, dates), not UI words, so I leave them as they are. A test should check that the five caption labels read exactly "Name", "Size", "Contains", "Creation Date" and "Modification Date", with no colon and no stray spaces. It should also check that the window title still reads "File/Folder Properties".